Front ends have no way to learn which stage each terminal's session is in. The stages are pausing, connecting, connected, transferring, and not connected or disconnected. The Qt window should be able to show this per terminal without parsing the activity log. Front ends that don't show per-terminal state, such as the command line, benchmarks, fuzzing views and test views, must still build and run.

Today TerminalSession keeps private flags such as pausing_ and connecting_, and they never leave the session. Besides error boxes, failures and focus, the front end hears only log lines and TerminalListChanged. So I'll give the session a single phase and route every phase change through one Enter step. Enter reports to Program, and Program forwards the terminal's address and phase to the view through a new pure virtual on ProgramView. One explicit phase value is better than more booleans, because booleans can contradict each other and a front end would have to combine them itself. The "Terminal In Use" path skips the connect attempt entirely, so it has to report NotConnected directly.

Making the method pure virtual forces every ProgramView implementation to declare it. That includes this benchmark's QuietView, which only needs an empty override, plus the fuzz view and the recording test view. While I'm in this file I'll also sort the includes and wrap the long RunUntil line. A test should fix the exact sequence of phases for a successful send, a failed connect and a terminal already in use. It should also check that only the ticked terminal reports.